When a talker keys up again after a pause, the start of the new transmission often sounds garbled. Speex is predictive. The listener's decoder carries its state over from the last transmission and has spent the silence concealing lost audio, while the talker's encoder also carries its old state. The two ends are out of step. Early packets can also be thrown away as late because the jitter buffer still expects the old stream. Every transmission should start cleanly on both ends, so its first words come through intact.

Today the encoder in audioStream_ runs straight across transmissions. startTransmit only sends the source description and unmutes the branch. On the receive side, rtpPacketReceived restarts a pending jitter buffer, reads the SSRC and updates activity. Nothing marks where a transmission begins. The decoder therefore keeps predicting from stale state, and the RTP session's timing still describes the previous talkspurt. The fix is to make the boundary explicit. startTalkspurt, called from startTransmit on the main thread, resets the encoder with a postprocess/preprocess pair and sets an atomic talkspurtPending_ flag. The sending transport asks rtpTalkspurtStarts once per outgoing packet and sets the RTP marker bit on the first packet. A receiver that sees the marker (packet[1] & 0x80) calls rtp_session_resync and restarts its decoder.

I use the standard marker bit rather than an RTCP message or a timing heuristic. The marker travels with the very packet that starts the new encoder state, so it cannot arrive out of order with the audio. The main catch is the encoder reset. It happens on the main thread while the ticker may be running the graph, so I take ticker->lock, which the ticker holds while it runs the graphs. If the call ever comes from the ticker's own thread, which already holds the lock, I skip the lock; a pthread_equal check on ticker->thread detects that case. If there is no ticker, only the flag is set. The decoder restart runs on the ticker thread inside the receive pass, so it needs no lock, and it does nothing when the decoder has no ticker. The flag is taken with exchange, so exactly one packet gets the marker. The send path checks msgdsize(msg) >= 12 before touching byte 1. I rely on the key-up wait being longer than the jitter buffer, so discarding what the buffer holds loses nothing from the previous transmission. That assumption still needs checking.

The observer interface gets a default rtpTalkspurtStarts that returns false, so other observers are unaffected. A test should show that only the first packet after startTransmit carries the marker. It should also show that a marked packet resyncs the session and resets the decoder, and that an unmarked packet does neither.